When a settings file exists but is larger than the settings reader will read, the definition-file check says it is "missing or holds no value". That is misleading. Users should instead be told plainly that the settings file is too large, so they can fix it.

Today SettingsFileHoldsValues returns 0 for a missing, unreadable, empty or valueless file. It also returns 0 for a regular file over kWholeFileReadLimit, because the readers never load it. CheckNamedDefinitionFiles then falls through to the "missing or holds no value" message, even though the file is there. I want a separate predicate in the settings file code, SettingsFileTooLarge. It stats the path and returns 1 only when the path is non-empty, stat succeeds, the path is a regular file (S_ISREG), and st_size cast to uint64_t is strictly greater than kWholeFileReadLimit. The cast avoids a signed/unsigned comparison. This needs <sys/stat.h> and <cstdint>.

I keep SettingsFileHoldsValues unchanged and only add a branch to the caller's message chain. It goes after the unreadable-error case and before the missing/no-value text, with English and Japanese wording that says over 64 MB. I still need to confirm that kWholeFileReadLimit really is 64 MB so the text matches. A test should check three cases: a file exactly at the limit returns 0, one byte over returns 1, and a directory or a missing path returns 0.